In the devices table, the context menu is sometimes about the wrong row. A right click opens it for a row other than the one clicked, and the menu key does not pick the current row. So "copy this row" and "edit comment" can act on a different device than the user meant.

Today `Table_devices::contextMenuEvent` always treats `event->pos()` as table coordinates and maps it into the viewport with `viewport()->mapFrom(this, ...)`. A mouse right click, though, arrives through the viewport and is already in viewport coordinates. Mapping it again moves the point by the header offset, so the menu is built for a row that is probably one off. The menu key reaches the table itself at some arbitrary position, which says nothing about which cell is meant.

I branch on `event->reason()`. For `Mouse` I pass `event->pos()` straight to `make_context_menu`. For anything else I use `currentIndex()`: I build the menu at the centre of its `visualRect` and pop it up there via `viewport()->mapToGlobal`. With no valid current index I pass (-1, -1) and use the event's global position. A test should send a mouse event to the viewport on row 0 and on row 1, and a keyboard event to the table with row 1 current. Each case should check that "copy this row" copies the right device and that the row-specific "edit comment" action appears.